Text windows do not really exist on a screen channel yet. There is a single current window that holds planes for the whole screen, and the stack of saved windows is never built. As a result, a program cannot open a window over part of the screen, give it a frame or a title, and close it again so that whatever it covered comes back with its own cursor and attribute. That stacking behaviour is wanted, covering window 0 as the whole screen and windows numbered 1 to 250.

A second problem affects the console prompt. When a program leaves reverse video or colours switched on, the prompt appears in those attributes. The prompt should instead use the console window's default attribute.

Today `Window_rec` describes one window in screen terms. `col0`/`line0` are the window's first cell on the screen, `stride` is the screen's column count, and `chars`/`attrs` hold planes for the whole screen. Its own comment says the `saved` stack is empty because windows are not built. `Window_free` releases only the current record's planes and lists. That is enough for the full screen, but it leaves nothing to restore when a window closes, and no way to describe an area smaller than the screen.

I plan to give each window planes covering its own outer area, with the frame included. Closing the top window then means repainting the area it covered from the planes of the windows below it on the `saved` list, taken most recent first and ending with window 0. An alternative would be for every window to keep full-screen planes. That is wasteful, and the screen image would have to be composited anyway.

I will keep `Cell()` exactly as it is and change what its inputs mean. `col0`/`line0` become the inner area's offset within the planes, 1 when the window is framed, and `stride` becomes the outer width. Code that indexes cells relative to the inner area, such as the editor reading the character under the cursor, therefore keeps working. The screen position moves into separate `scr_col`/`scr_line` fields. Any caller that treated `col0` as a screen coordinate is now wrong and must add the screen origin. `mouse_key` and `window_geometry` are the two I know of, and other users still need a look.

Several other fields are needed. The record needs the outer size, a window number, a frame kind (none, framed, or framed with a title), a type (20 for a dialogue), a group and `wflags`, and the cursor and attribute a window keeps while it sits on the list. It also needs the inner area as it was before a scroll region, so the region can be undone, and the window's character-mode controls. `Window_add_full` must set the outer size equal to the inner size for window 0 and clear `ST1_WINDOW_REL`. `Window_free` must walk the whole list instead of freeing only the current record.

Repainting a covered area sends absolute screen positions. `Send_mnem` computes window-relative positions whenever `ST1_WINDOW_REL` is set, so I need a global override, `Term_abs_pos`, to suppress that during a repaint. I also want a cell writer that tracks where the device cursor is, so it can skip needless moves, and a resync step that puts the cursor back at the current window's cursor with the channel's attribute afterwards.

For the prompt, I will add a hook that returns the console to `win.def_attr` whenever the console's attribute differs from it.

Tests should check the following. Opening a framed window, writing in it and closing it must restore the text and attributes underneath and return the cursor to the lower window's saved position. A mouse release inside an offset window must map to the correct inner coordinates. Positions sent during a repaint must be absolute even when `ST1_WINDOW_REL` is set. Finally, the console prompt must come back to the default attribute after a program leaves reverse video on.